Several test fixtures each spin up their own loopback HTTP management server by hand. They open a listener on an ephemeral port, build the URL, start a serving thread with a cancelable context, and cancel and join it in TearDown. The manager tests and the heartbeat tests carry near-identical copies of this boilerplate. Each copy is one more place to get shutdown wrong. I want a single shared test-support facility that starts a fake server in-process with a given handler and tears it down automatically, so each fixture only states how to answer requests.

Today ManagerTest::SetUp listens on 127.0.0.1:0 and stores "http://" plus the address in url_. It creates a cancelable context from background, keeps the cancel function, and launches a std::thread running net::serve with a lambda. That lambda counts heartbeats and returns a JSON reply with the configured delay_. TearDown cancels and joins. HeartbeatTest does the same thing with a different handler. The duplication is the whole problem.

I'm moving this into the end-to-end harness header next to the http helper, as an RAII server object. Its constructor takes the handler, throws if listening fails, and starts the thread. Its destructor cancels and joins. Copying is deleted because it owns a thread. Each fixture then holds one as a member initialised with a lambda capturing this. That is simpler than a helper function returning a pair to be stored and cleaned up in TearDown, which would just move the same bookkeeping around.

Member order matters. The server is destroyed before members declared earlier, so I place it after heartbeats_ and delay_ in ManagerTest. That way the handler never touches a destroyed atomic, and the server is gone before those members. The env_ vector is declared after the server, so it goes first, which is harmless. In HeartbeatTest, url_ becomes a const member initialised from server_.url(), so it must be declared after server_. The one loss is that a failed listen becomes an exception rather than ASSERT_TRUE. That is acceptable since gtest reports it. The includes change from test_support.h to harness.h, and the harness must now pull in context, thread and functional. The existing tests should keep passing unchanged.